The integral-range checking integral calls GSL quadrature directly, with its own raw GSL workspace and void*-style integrands, outside the SLATEC-style quadrature layer. The check should go through the shared quadrature interface and stay silent and best-effort, returning its estimate even when the tolerance is not met.

Today the checking integral in the integral-range code includes GSL itself. It keeps a static gsl_integration_workspace, installs the GSL error handler in Piece, and calls gsl_integration_qag with the 21-point rule. For the tail beyond the last scale it calls gsl_integration_qagiu, passing the scale s through the void* argument. DQAG and DQAGI already wrap GSL, but they report abnormal returns and set IER, which a check integral must not do. I am adding two quiet variants next to them in the slatec header: QuietDQAG for the 21-point rule on [A, B] and QuietDQAGI for [BOUND, +inf). Both return the estimate whatever happens and take the caller's QuadratureWorkspace. I am not adding a flag to DQAG, because that would change a signature many callers probably depend on.

Because SlatecIntegrand takes a const double& with no context, the scale has to travel through the global IRangeScale, which is set just before the tail call. CheckWorkspace then becomes a QuadratureWorkspace built with kPieceLimit. A test should check that the checking integral gives the same value as before for a known model, and that a tolerance failure produces no console message.